The monitor has several gaps that its tests should hold it to. If the disk fills or the program is killed mid-row, a half-written row can end up mid-file, and the next run must not glue new data onto it. A sensor answering "nan" should count as no reading: it raises the no-reading alarm and is recorded as an empty temperature beside the voltage, never as "nan". A different instrument plugged in under a lost one's port name is a new instrument; the lost one stays disconnected. `--interval` should accept up to 86400 seconds. `--help` written to a full disk should exit with status 5 and say so on standard error.

The row reader in these tests, `rowsOf`, tolerates a cut row only at the very end of a file: with `allowCutLast` it stays quiet about a trailing fragment after the last newline, but any broken line in the middle makes it warn and return nothing. The recording test lives with that by truncating the file back to its last newline before the second run. That hides the case I now care about. A row can be cut short by a full disk as well as by a kill, and the monitor is meant to leave the fragment on its own line and start the next run on a fresh one. Once that happens the fragment sits mid-file, and the reader has to skip it there too.

So I am widening the flag to `allowCut` and letting it skip any line with fewer than four fields. I keep the check that narrow on purpose. A cut row is a prefix of a whole row, so it is short of commas. A line with four fields but a bad or non-UTC time is still a real fault and should still fail. The recording test stops trimming the file. Instead it appends "2026-12-0" with no newline, runs the monitor again, and checks three things: the header appears once, the file ends with a newline, and the content contains "\n2026-12-0\n". It then counts rows with `allowCut` on and expects more than ten new ones.

For readings, the instrument can answer nan when a sensor is beyond its table. That has to count as no reading, not as a temperature. In the alarm test I pass `--record` so the monitor writes a file. I add a stretch where the simulator reports NaN, and expect a second "no-reading" line from the alarm command and a third "alarm: " message on standard error. The count of cleared alarms stays at two. From the recording, the last row should carry the voltage that did arrive, 1.5, and an empty temperature. No row anywhere may hold the text "nan".

For replugging, the existing rows cover the same link coming back and a new name with the same serial number. A third row covers a different instrument taking the old name. I give it serial "TC0077" and make it appear under the first name. The session should grow to three instruments, and the third readout should show "reading" on the first name. The first readout should still start with "disconnected since ". Since this case ends differently, it stops the session, clears the port source and returns early, before the replug steps that follow.

Two command-line expectations move as well. The interval range message now ends at 86400 rather than 3600, because the program accepts a longer interval. A new test sends `--help` to /dev/full. It expects a normal exit with code 5 and "thermocal-monitor: cannot write to standard output: No space left on device" on standard error. That pins down that a failed write to standard output is reported instead of passing silently.

Edge cases to keep in mind: a cut fragment could by chance contain four fields with a valid time, and then it would pass as a whole row. Probably that is rare enough not to matter here. Also, the NaN stretch comes right after the faults are cleared, so the no-reading alarm from it must be a new episode, not a continuation of the earlier one.